When a program asks a list or tree control for its label editor (EditLabel, GetEditControl) or a list for its header (GetHeaderCtrl), it gets back a plain window wrapper cast to CEdit or CHeaderCtrl. IsKindOf on it fails, and calling edit or header members on it is not reliable, so code like limiting the label editor's text length breaks. If the program has already subclassed the header with its own CHeaderCtrl, it should get that object back. Also, passing a null image list to SetImageList should clear the list without going through a null pointer.

Right now GetHeaderCtrl, EditLabel and GetEditControl in CListCtrl take the HWND from LVM_GETHEADER, LVM_EDITLABEL or LVM_GETEDITCONTROL, pass it to CWnd::FromHandle, and static_cast the result. FromHandle only knows how to make a generic wrapper for a window it has not seen, so the object is really a CWnd. The downcast lies about the type: IsKindOf(RUNTIME_CLASS(CEdit)) is false, and calling CEdit or CHeaderCtrl members on it is undefined. CTreeCtrl has the same problem with its label editor.

I want a shared helper, ChildControlWrapper, that takes the child HWND and a spare member object of the right class. If the program already has its own permanent object for that handle, for example a CHeaderCtrl it subclassed, the helper returns that object. Otherwise it attaches the handle to the spare object and returns it. CListCtrl gets a CHeaderCtrl m_spareHeader and a mutable CEdit m_spareEdit. The edit spare has to be mutable because GetEditControl is const. CTreeCtrl needs its own m_spareEdit declared in its header. Because the spare is a member, EditLabel and GetEditControl return the same pointer while one edit session lasts. I still need to check how the helper handles a null HWND, for example when editing is refused, and that the spare releases the handle without destroying the window. Making FromHandle guess the class from the window class name is the other option, but it would not let the program's own subclassed object take priority.

The SetImageList calls go through pImageList->GetSafeHandle(). That is a member call on a possibly null pointer, which is undefined even if the method checks this. I replace it with an explicit null check that reads m_hImageList. The same fix goes in the other controls and in CImageList.

Tests should check several things. The tree editor should report as a CEdit, GetEditControl should return the same pointer as EditLabel, LimitText(127) should round-trip, and the editor text should read "server". The list header should report as a CHeaderCtrl, and after the program subclasses it, GetHeaderCtrl should return the program's object.